The console's port-open and view-mode flags are global, module-level state. Today they sit inside the per-window session state, next to the device sequences and the receive buffer. They should be kept apart as the console's own global flags. The end-to-end test has to keep checking that the port opened.

At present WindowState holds everything: the receive buffer, the bill-validator sequence and status flags, the coin counts and the change amount. Below a "Module-level flags" comment it also carries portOpen (-1 while the port is held open) and viewMode (0 hex, 1 characters, 2 decimal). These two are not device-session state. I am moving them into a separate GblFlag struct, and the engine and window will each expose it through a gblFlag() accessor. I prefer this to a nested sub-struct or a renamed section because it keeps the console's global flags as their own thing, distinct from the per-window session state.

Every test that reads state().portOpen or state().viewMode has to switch over. In this end-to-end fixture I add a gblFlag() helper beside state() and assert gblFlag().portOpen is kTrue after clicking cmdPortOpen. The bvSeq and bvStatFlag waits stay on state(). The other fixtures, Rig and Console, get the same helper. The fuzz harness then sets viewMode through the rig's gblFlag() instead of through the state struct.